A grid with a floating footer in the fixed-last-row style shows its last row in the footer panel, while the row itself is hidden in the grid. Inside a BeginUpdate block, writing a cell in that last row should still repaint the footer panel, so the panel shows the written value. Writes into ordinary data rows should stay held back until EndUpdate. Without this, totals written during a batch update go stale on screen. The behaviour needs a test against real windows.

As I understand the footer, with fsFixedLastRow the floating footer draws the grid's last row in its own panel, and the grid hides that row. A BeginUpdate block holds back the grid's repaints, and probably the footer's along with them, until EndUpdate. That is right for the data rows. A write into the last row is different: the user sees that row only through the footer panel, so it should reach the panel even during the block. Whether the footer is invalidated today when its row is written, and whether it is invalidated inside an update block, still needs a look in the SetCells path and the footer's invalidation code. The fix belongs there. I should not drop the update lock as a whole.

The test needs real painting, because the point is whether paint messages actually arrive. So I use RealWindows::Scope and Settle to run the message loop. I put a TRivErodovOzar on a shown form, 40 rows and 4 columns, switch the footer to fsFixedLastRow, make it visible, and settle. Then I record which columns OnFooterPaint is called for.

The test pins down two sides. Inside the block, a write at (2, 2) followed by a settle paints nothing, so ordinary writes stay held. Then a write at (2, RowCount() - 1) followed by a settle must paint the footer at least once. After that I end the update and clear the handler, so the captured vector is not touched after the test ends. Only the "painted" versus "empty" outcome is asserted, not which columns are painted.